The GifPreviewPlacement dialog test puts a GoogleTest assertion macro, with streamed location output, as the unbraced body of an `if`. This probably draws an ambiguous-else or missing-braces warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over the two points just outside the preview rectangle `r`, the test checks whether `QRect(0, 0, 200, 200)` contains each point. If it does, it runs `EXPECT_NE(s->pixel(p), qRgb(255, 0, 0))` and streams the coordinates. That statement is the single unbraced body of the `if`. GoogleTest's EXPECT macros expand to their own if/else or switch scaffolding, so nesting one under a bare `if` is the classic setup for a dangling-else diagnostic. I expect some compiler and flag combinations flag it, even if the behaviour is correct today.

The fix is to put braces around the assertion. That makes the intended nesting explicit without depending on the macro's internal guard. I'm not rewriting the check, for example by folding the bounds test into the assertion, because that would change what gets reported for out-of-bounds points. The semantics stay identical. Corner points outside the 200×200 surface are still skipped, and in-bounds neighbours must still not be red. No new test is needed. The existing one only has to build warning-free and pass as before.